The spreadsheet export (and CSV/PDF output) should produce the same result whatever locale the operator's process runs under. The report writes its numbers with a comma in every locale, yet today the way a printed text becomes a number or stays text depends on the locale. The same data file should give identical workbooks everywhere, and numbers should be read exactly rather than approximately.

The exporter's ValueReader builds a QLocale with RejectGroupSeparator. It uses that locale's decimal point and keeps texts with a point as text whenever the comma version would parse. So the result shifts with LANG/LC_ALL. Its fast path, plainNumber, accumulates digits into a double and divides by a power of ten. It also gives up on texts over 15 characters and on "1,", passing them to the locale parser. I want one reader that takes an explicit separator, and I will put it next to formatGeneral as parseDecimal so other code can share it. It skips blanks at both ends. It accepts a leading sign, digits and at most one separator, and maps the separator to '.' in a stack buffer. std::from_chars with chars_format::fixed then rounds correctly without allocating or consulting the locale. A trailing separator like "1," now parses. An exponent, a group separator or a sign anywhere but first means no number. Input that fills more than 400 characters of the buffer is rejected, as are texts with no digits.

The exporter then becomes a free readValue that passes a comma, and QLocale drops out there. A test should run the CLI under ru_RU.UTF-8 and C.UTF-8 and compare the outputs. It should also check values like "-0,25", "99999", "5,414" and "=1+1".